Grouped statistics queries, for example counting files per 全宗号 and 目录号, come back in raw code-point order. The rest of the program sorts titles in its own Chinese order, so group rows in a statistics report appear in a different sequence from the same values everywhere else. A grouped SELECT should list its groups in the program's order. That applies to its ORDER BY columns, and, when there is no ORDER BY, to the groups themselves. The groups themselves, the results of non-grouped selects, and any collation a user writes explicitly should all stay as they are.

Today `translate` tokenizes the statement and rewrites INSERT and UPDATE statements through the column lookup. A SELECT passes through unchanged. SQLite therefore orders a grouped result by the column's collation, which is plain binary unless declared otherwise, so Chinese values sort by code point. A query written as "group by qzh,mlh order by qzh,mlh" looks right to the person who wrote it, but its rows do not match the order the program uses for titles. A grouped query with no ORDER BY at all comes out in whatever order the engine picks for grouping.

There are other places I could fix this. One is to put the collation on the GROUP BY terms. That would change which values form a group and could stop the grouping from using an index. Because the program's collation tells every two different texts apart, the groups are the same whichever way they are compared, so only the final ordering has to change. Another is to declare the collation on the table columns, but that would alter every comparison and index, not just report order. A third is to sort afterwards in the view, which gives the wrong result once a LIMIT has cut the rows. Rewriting the SELECT text touches the least. It also fits the existing token pass, which already rewrites other statements.

The rewrite has to stay at the top level. I track parenthesis depth so that a GROUP BY inside a subquery is left alone, and if the outer query has no GROUP BY of its own, I do nothing. If there is a top-level UNION, INTERSECT or EXCEPT, I leave the whole statement alone, because an ORDER BY there applies to the compound. If there is an ORDER BY, I split it into terms at top-level commas, stopping at a clause word or ";". I add "COLLATE" plus the collation name only to terms that are plain column references: a name, a qualified table.name, or a bracketed identifier, optionally followed by ASC or DESC. The collation goes right after the name, before DESC. Expressions such as count(*), column numbers (tokens that start with a digit), and terms that already have their own COLLATE are left as they are. I insert from the last term backwards so that earlier positions stay valid.

If there is no ORDER BY, I build one from the GROUP BY terms, each with the collation. If any group is an expression, I add nothing and leave the engine's order. The new ORDER BY goes before a top-level LIMIT, or otherwise at the end. In both cases I step back over trailing blanks, so "limit 5" and a closing ";" keep their spacing.

The collation has to exist on every connection under the name that `Collation::kName` holds, and it has to sort the same way as title sorting. That registration probably lives elsewhere and still needs a look, as does whether every place that runs translated SQL uses a connection with it registered. Plain ORDER BY queries without grouping are deliberately left alone.

The tests should cover several cases. The real statistics query with two grouped columns should get the collation on both ORDER BY columns. A "having" clause with "t.bgqx desc, count(*);" should get the collation before DESC and leave count(*) untouched. A bracketed group with LIMIT and no ORDER BY should gain "ORDER BY [bgqx] COLLATE dagl_zh" ahead of the LIMIT. A non-grouped select with ORDER BY should be unchanged. An outer query over a grouped subquery, with its own "collate nocase", should also be unchanged.